Parsing a default database stream changes the store's document-wide with-order flag: the parser sets it from the stream and, on failure, puts the old value back. The store should own only records, ids, the tree and the modified flag. Parsing should leave document state alone. Callers still need to learn whether the stream carried order numbers, so the Document can keep that choice itself.

Today ParseDefaultDatabase saves m_store.WithOrder(), sets it to content->withOrder, and the undo lambda restores it. It does this only because AddProgramRecord reads the store's flag to decide whether the order passed in is used or the new slot becomes the order number. This ties a parse detail to a document-level setting. It also means a failed parse has to remember to put the flag back. I'd rather pass the decision straight to the call. When content->withOrder is set, AddProgramRecord gets an optional holding the merged order, otherwise std::nullopt. The store then never sees the flag. Undo shrinks to deleting the added satellites and rebuilding the id pools.

The parser still has to report the stream's form, so after a successful parse I keep it in m_streamWithOrder and expose it as StreamWithOrder(). I set it only on success, so a damaged stream leaves it at whatever it was before. The Document probably reads it into its own m_withOrder. AddProgramRecord's signature changes in the store, and the callers need a look. Tests should check StreamWithOrder() matches the generated stream for both forms, and that a damaged stream reports false while changing nothing else.